On the Ethernet boot screen, pressing Enter in one of the four IP address parts does nothing useful. The user has to reach for the Ping button even though pinging is the obvious next step. Also, when the firmware update tool is still running after the screen stops waiting for it, the screen silently starts taking clicks again, and the user cannot tell that the tool may still be writing to the device. Enter in any address part should ping the typed address. An abandoned tool should be reported to the user as still running.

Today the event filter in TFBootTCP is installed only on the first three address fields, and only to turn a typed "." into a move to the next part. The last field gets no filter. Return or Enter in any field falls through to the default handling, which may even act on the dialog's default button instead of pinging. I'll install the filter on all four E_IP fields. The "." handling already searches only up to E_IP.end() - 1, so the last field still keeps its dot.

In the filter I'll look for Return and Enter first, and only when the watched object is one of E_IP. I'll call LbButton1Click, which is the ping handler, and swallow the event. Auto-repeat presses are swallowed without pinging again, so holding the key doesn't flood the pinger. This reuses the exact path the Ping button takes, rather than hooking returnPressed on each field or changing the default button. That way the screen stays on the address page and nothing else gets confirmed.

For the update result, ToolAbandoned currently shares a silent break with ToolEnded. I'll give it its own branch that shows an info prompt, using the new outcome::kToolStillRunning string with the tool path. ToolEnded stays silent.

Tests should cover Enter in field 1 and field 4: the ping is sent to the typed address and succeeds, the page stays the same, and no prompts appear. A second test should cover an abandoned launch producing exactly one info message and no error.